The stream form of an attribute record — header, then name bytes, then value bytes — is written by hand in several places, and its consistency check is also repeated. Writers and readers could drift apart, so each piece should live in one place.

Right now CAttribute::Serialize writes the header with AttributeRecordHeader::FromRecord(...).Write, then memcpys the name and the value after it. CAttributeList::Serialize does the same inside its loop. CAttribute::Load and CAttributeList::LoadFromBuffer each repeat the test that nameSize is zero or at least nameLength + 2 and that valueLength does not exceed valueSize. CAttributeDirectory::AddAttributeCopy rebuilds the record pointers from serialized bytes by hand. The code itself suggests moving this onto AttributeRecordHeader, since the header already owns kSize and RecordBytes. It gets IsConsistent, RecordAt, and a WriteRecord that returns the bytes written, so the list loop can just advance pos.

Edge cases stay as they are. A zero nameSize or valueSize skips the memcpy. The checks must keep the 2ULL widening so the sum cannot overflow. A test should round-trip Serialize and Load for attributes with and without a name and value. It should also check that Load still rejects a buffer where nameSize is below nameLength + 2, or where valueLength is greater than valueSize.